When a lesson's download stops with status 6 and the app restarts, the specific reason (for example, out of storage space) is lost. The lesson then shows only the generic status text. The reason the lesson's database row keeps should come back and be shown, so users know why the download stopped.

Right now `statusText` only returns a specific reason from `DataManager`'s `downloadFailure(key)`. That is an in-memory record for this run, so after a restart a status-6 lesson falls back to `statusText(lesson.status)`. The lesson row apparently keeps a "reason" column, but `initWithDictionary` never reads it, and `ImsmanifestXML` has no field for it. I'll add a `downloadReason` string beside `progress`, fill it from the row's "reason" text in `initWithDictionary`, and document the key in the header comment.

In `statusText`, this run's failure still comes first, because that row's write may have failed. Only when there is no failure record does the stored reason apply. An empty reason still falls through to the generic text. The stored reason must not linger after a user action. `queue` already forgets the hub failure, so it should clear `downloadReason` too, and `pause` sets status 6 deliberately and should clear it as well. I still need to check whether `pause`'s `updateStatus` also clears the reason in the row. Tests should cover these cases:
- A row reason shown for status 6 with no failure record.
- The failure record winning when both exist.
- No reason shown after pause or queue.
- Non-6 statuses ignoring the reason.